The device simulator polls at a perfectly regular interval. Real devices don't: the pause before each poll varies. Code that relies on poll timing is never exercised against irregular polls. I want the simulator to optionally add a random, seeded extra pause before each poll, so polls come at irregular times. I also want a test showing the pauses spread when this is on.

Today the simulator sets the next poll time in two places. When a window ends, `EndPhase` uses `window_end + poll_interval_us`. When a frame answers the poll, `TakeFrames` uses `Clock::now() + poll_interval_us`. Every gap is therefore the same short cycle. I'll route both through one helper that returns the interval plus a value drawn evenly from [0, jitter]. With a jitter of zero it returns the bare interval, so existing runs keep their timing.

The random engine is its own `mt19937_64`, seeded from `options.seed` XORed with a constant. That keeps runs reproducible but not tied to the dice or the adapter's delay stream. Sharing `dice` would shift the frame-fault draws whenever jitter is turned on.

The test can't assert exact gaps, because a loaded machine stretches timings. It can only assert what slowness can't fake. I'll use a 100 µs cycle with 20 ms of jitter and measure 30 gaps after a first poll. The longest gap should be at least 10 ms, and the longest minus the shortest at least 8 ms. A slow machine can lengthen gaps but is unlikely to produce a spread that wide without the jitter.